The browser page converts every plot frame from 0xAARRGGBB into the RGBA byte order its canvas takes, pixel by pixel, before it can show the frame. Plot frames should come out already in the order the canvas takes, so that only the rows that changed are copied and nothing is converted. The picture's own pixels keep their current order.

Today FrameBuffer holds 32-bit pixels that are always 0xAARRGGBB. DC writes colour.Rgb32(), Fill uses Rgb32, and At masks the word with kRgbMask. The page therefore runs ConvertOpaqueRow over the plot, swizzling each pixel with Rgba and RgbaPair and comparing against what it held. I'd rather have the buffer carry its channel order, so the plot can be drawn straight into the canvas's layout. Drawing works channel by channel, so only the final packing step depends on the order. I'm adding an order member that defaults to Argb, so every existing buffer and the picture stay as they are. Memory() passes the order through PixelMemory so DC packs colour.Word(order). Fill does the same. At swaps red and blue back, so it still returns 0xRRGGBB in either order and callers that compare colours don't need to change. Create and Release have to keep the order, because it is a setting of the buffer and not of its contents.

Session then needs SetPlotPixelOrder and TakePlotChangedRows. Page sets Abgr, since WebAssembly is little-endian, and puts only the changed rows. ConvertOpaqueRow goes away. The order field goes on FrameBuffer rather than into a separate conversion pass, because a conversion pass is exactly the per-frame cost I'm removing. Tests should pin two things. First, an Abgr plot equals the Argb plot with red and blue swapped. Second, a copy updated only from the changed rows stays equal to the frame as the wall changes and the cursor moves, leaves and returns.